The program's message boxes currently come up with a standard icon beside the text. Yes/No prompts show the question icon, and OK-only notices show the information icon. The program's boxes should carry only their title, text and buttons, with no icon. The icon adds colour and clutter the program isn't meant to have, and it changes the box's layout. This covers both the OK-only box the navigation bar can raise and Yes/No confirmations such as the "你确定要交卷吗?" submit prompt.

Right now systemBox builds its QMessageBox with a conditional icon. When r.buttons is vbYesNo it uses QMessageBox::Question, and otherwise it uses QMessageBox::Information. So every real box the program shows has a standard icon, whichever button set it has. The fix is to pass QMessageBox::NoIcon unconditionally and keep the title, prompt, button choice, parent and button labels as they are. I prefer this to dropping only one of the two icons or making the icon configurable per request. The wanted look is simply text and buttons, and MsgBoxRequest doesn't need a new field.

The test has to look at a real box, so in the Screen fixture I call setMsgBoxResponder(nullptr) to bypass any scripted responder. I can't inspect the box after a modal exec returns. Instead I queue a zero-delay QTimer before each call, and it fires inside the modal loop. It finds the box via QApplication::activeModalWidget, grabs its pixels, records the text and closes it with done(Yes). I use two triggers. imgNav_Click(7) on a practice form probably gives the OK-only box. A direct forms::msgBox call with vbYesNo and the submit prompt covers the Yes/No box. Each trigger should produce exactly one shot.

To detect an icon by pixels, I count saturated, non-dark pixels. The text is drawn in greys, while the information and question icons are blue or yellow. One catch is that the default button draws a coloured focus frame. So I crop the grab to the area above the QDialogButtonBox's top edge, or use the full height if there is no button box. I expect zero coloured pixels in both shots, and the failure message includes the box text.